When our program gives the braille display back with release(), our last text stays on the cells. What the console or another client shows underneath should appear right away, and today it does not. Reconnecting after the daemon drops us, or destroying the display, should also leave nothing registered with the daemon: the display-size watch still refers to us after the handle is gone. The wanted result is that the display shows whatever lies beneath as soon as we let go, and that every disconnect cleans up fully.

Right now release() only calls brlapi__leaveTtyMode. The daemon seems to go on showing the last thing we wrote until the client underneath writes again, so a console that sits idle stays hidden behind our text. My plan is to write an empty brlapi_writeArguments_t, set up with BRLAPI_WRITEARGUMENTS_INITIALIZER, just before leaving tty mode. That clears our text off the cells so what is below shows at once. If either call fails, checkFailure() runs, the same as it does for the leave call today. Text that arrives while the display is released is already kept until the next claim, and I leave that path alone.

The size watch has its own problem. connectToServer() calls brlapi__watchParameter with `this` as the callback data but throws away what it returns, so nothing ever unwatches it. I will store the result in m_sizeWatch and add a disconnect() that calls brlapi__unwatchParameter when a watch exists, clears the field, and then resets m_handle. drop() will call disconnect() where it now resets the handle directly. The destructor will call it too, after it disables the notifier. When the watch fails, m_sizeWatch stays null and the code falls back to getDisplaySize as it does now. The unwatch is then skipped.

For the test, I want a second client to write "console" first. Then we claim, show our text, and release. After the other client writes again, the display must show its new text. Claiming again must bring back the text we showed while released.